The pulse log holds every pulse's delay so that it can summarise them at the end, so its memory grows with each pulse. A long measuring run, with hundreds of thousands or millions of pulses, keeps growing for as long as it runs. It should not. The log should take about the same memory after a million pulses as after a few. It must still report the same exact summary: count, mean, sample standard deviation, minimum, maximum and median in ms, for all pulses and for the Ok ones apart. The histogram must also stay as it is.

Today `Summarise` takes a `std::vector<double>` of delays by value. It runs Welford's method over them for the mean and spread, then sorts the copy to get the minimum, maximum and median. That means whoever calls it, probably `PulseLog`, has to keep every delay of the run, and on top of that it makes a full copy at summary time. Memory is linear in the number of pulses. That is the cause of the problem, not some leak.

The way out is in the data itself. A delay is never an arbitrary double. It comes from a peak offset, a whole number of frames after the trigger, turned into ms by `DelayMs`. So a count per frame offset holds everything the order statistics need, and holds it exactly. The minimum is the first offset with a non-zero count, the maximum is the last, and the median comes from walking the counts to rank N/2, or averaging ranks N/2−1 and N/2 when N is even. The array is only as long as the largest offset seen plus one, which the search window probably bounds. The mean and spread can stay on Welford's steps, taken in the order the pulses arrive, as before. I prefer an exact histogram to an approximate streaming quantile, such as P² or a reservoir, because exactness costs nothing here and the summary line must not change meaning.

So I am replacing the free function with a `DelayStats` class. It has `Add(peakOffset)`, `Summary()`, `Count()` and `ByOffset()`. It stores the counts vector, N, the mean and M2. It takes offsets rather than ms, so the conversion happens in one place through `DelayMs`. A negative offset is clamped to 0 rather than indexing out of range. An empty log still gives an all-zero summary, and a single pulse gets a spread of 0. `PulseLog` then needs to keep two of these, one for all pulses and one for the Ok ones. Its histogram can probably read from `ByOffset()` rather than from stored delays. It looks like the log will take its delay from `PeakOffset` alone, so the tests no longer need to fill in a ms delay by hand. Any other caller of `Summarise` needs a look.

In the tests, the summary case becomes a list of integer offsets fed through `Add`. The expected values are written with `DelayMs` and with spreads scaled by one frame, 1000/11025 ms. Because the median now goes through `DelayMs` and, for an even count, an average, I compare it with a tolerance rather than exactly. I am adding a case, {0, 59, 59}, that covers the ends of the range and an odd count with a repeated maximum. The existing log test should also pin the overall median, to DelayMs(20).

The point of the change deserves its own test. I fill the log with offsets 0 and 59 first, so the counts vector has already reached its full size. Then I read `mallinfo2().uordblks`, add a million pulses with offsets in 18..47 and alternating Ok/Weak flags, and read it again. The growth must stay under 4096 bytes, and the counts must come out as 1000002 overall and 500002 Ok. Priming first matters, because otherwise the one-off resize of the counts would be mistaken for growth.

`mallinfo2` needs `<malloc.h>`, which ties the test to glibc. That is acceptable for this suite, but worth knowing. `<algorithm>` comes in for `std::min` and `std::count`. The includes are also reordered so that `PulseQuality.h` sits alphabetically after `PulseLog.h`.